The editor still reaches directly into the concrete audio processor for its properties, logger, file reloader, latency reporting, suspend/resume for the benchmark, and pending warnings. That ties the editor to the engine. It can't be built or tested against anything but the real processor. The editor should get everything it needs through the editor model interface, so it no longer depends on the processor class.

Today the editor takes an MNAudioProcessor and includes its header. The editor model interface already covers the matrix, loads, cell edits, file queries and the notifier. Several other needs still go straight to the processor: the Properties store behind the mode and FFT-size parameters, the shared PluginLog, starting and stopping the matrix-file reloader, the latency-report toggle, suspending processing while the benchmark runs, and picking up a warning the processor kept before any editor could show it. I'll add these as pure virtuals on the model interface. Properties and PluginLog get forward declarations so the interface header stays light. The log comes back as a shared_ptr, because the editor may outlive a call. The kept warning becomes a small plain title/message struct, so the processor's own Warning type doesn't leak into the interface.

ProcessorEditorModel has to override each one. Most just forward to the processor. isProcessingSuspended maps onto isSuspended, and takeUnshownWarning copies the processor's Warning into the new struct and returns false when there is none. The editor's constructor then takes a plain juce::AudioProcessor plus the model, and the include of the processor header can go. A test with a fake model should pin down two things. First, a warning is taken only once: a second call returns false. Second, suspend toggles what isProcessingSuspended reports.